Two test files each carry their own identical copy of the small helper that reads a PNG's width and height from its header chunk. I want a single shared copy, so a fix to how test screenshots are measured only has to be made once.

In this test file, PngSize sits right after the refused-level-table test. It reads the big-endian 32-bit words at offsets 16 and 20 as width and height, and gives 0 for both when the string is not longer than 24 bytes. The install test file defines the same function, byte for byte. That file also spells out a title, Settings, Ok script inline, which is probably worth sharing the same way.

I will delete the local definition here and include the shared test support header. The callers further down in this file keep calling PngSize by the same name and signature, so they need no edits. The shared definition has to stay usable from several translation units. It should be inline or have internal linkage, otherwise the two test binaries, or one binary built from both files, could hit duplicate symbols. That needs a check in how the tests are linked. Nothing new to test here: the screenshot-size assertions that already call PngSize must still pass unchanged.